Opening an existing CTC track permit and pressing OK without changing anything should leave the permit exactly as it is stored, but today it doesn't. The dialog writes the permit back from what the fields show. A requestor or reason longer than can be typed gets cut short, and the whole entry is stored again at the current permit clock. A permit should only be rewritten when the user actually changes something. Any field the user didn't touch should keep its stored value in full, so that just looking at a permit never alters it.

Right now SetupWindow fills From, To, Requestor and Reason with plain setText. accept() then always builds a fresh ctc::PermitEntry from the widgets. It takes Requestor and Reason through left(kTextChars) and calls ctc::StorePermit with ctc::PermitClockMinute(store_). So a permit that is merely opened and OK'd loses any text beyond the typing limit. It also goes through a full store, which probably records the current clock minute. For an in-force permit, MovePermitEnd also runs again. The root cause is that the dialog cannot tell shown text from typed text.

I'll show the stored values with ShowStoredText, the helper the other permit, slow-order and train dialogs are moving to. I'll ask TextEdited in accept(). I'll also remember the track index that was shown in shownTrack_. For an existing permit (slot_ >= 0) where the track index matches and none of the four text fields was edited, accept() closes with QDialog::accept() and stores nothing. This is cleaner than trying to compare the displayed text with the stored text, because that comparison would fail whenever the display is itself a shortened or reformatted form. When something did change, Requestor and Reason still keep the stored FieldText if that particular field was not edited, so editing only the times does not cut a long reason. A new permit (slot_ < 0) always takes the typed text, as before. The disabled-track rule for announced or in-force permits stays as it is.

From and To are still reparsed through GetTimeField whenever a store happens. That should be harmless, since their text came from DayMinuteText of the stored minutes, but it is worth a look. Tests should check four things. OK on an unchanged existing permit leaves the stored entry untouched and skips MovePermitEnd. Editing only the requestor keeps a stored reason that is longer than can be typed. Changing only the track forces a store. A new permit stores the typed text trimmed to kTextChars.